Oracle aggregates that use KEEP (DENSE_RANK FIRST|LAST ORDER BY …) lose a DISTINCT qualifier when translated to PostgreSQL. For example, COUNT(DISTINCT sal) KEEP (...) counts every row in the kept rank rather than the distinct values. The translation should honour DISTINCT so these queries return the same results as in Oracle.

In appendKeepClause I take the function name and the first argument, then pass them to OraToPGKeepAggregate::text with the keys and the FIRST/LAST flag. The call node's aggregateType attribute is never read. The generated subquery applies the function to kep_keep.v over the rows of the chosen rank, so it never contains DISTINCT. DISTINCT only matters inside the aggregate call over the kept rows. The cleanest fix is to pass a distinct flag into text and have it emit "DISTINCT kep_keep.v" as the value. Wrapping or rewriting the argument expression instead would put DISTINCT in the wrong place.

I read the attribute without regard to case and compare it to "DISTINCT". COUNT(*) keeps "*", since DISTINCT does not apply to a star. The header comment and the declaration also have to change. A row-level test should check COUNT(DISTINCT sal) with the LAST rank and NULLS FIRST ordering, per group, where duplicate salaries within the rank collapse.